A module's version resource is reached through the runtime Module, with an out-parameter bool saying whether it exists, and its strings sit flat alongside the fixed numbers. Version reading should belong with the file reader. It should report absence directly and expose the string table and translations as distinct parts, so tests and checks read them uniformly.

Today the digit readout test calls host.module().version(hasVersion), asserts the flag, and reads version.strings.at("ProductName"). The resource checker does the same. The file reader now owns decoding, so the version can come from module().file().version(), which returns an optional VersionInfo. That removes the separate bool, and an absent resource becomes has_value() being false. The string data moves behind stringTable(), which carries the key and strings, and translations sit on VersionInfo itself. The fixed numbers become an optional fixed member. I'd rather use the optional than keep the out-parameter, because an empty optional cannot be read by mistake, and the present flag could be ignored.

In this test I only need the presence assertion and ProductName through version->stringTable().strings. The checker has to default the fixed info to zeros when it is missing. The test should still confirm that the resource exists and that ProductName equals the record's name.